When the reminder queue is next changed, stray files beside it that look like leftovers of a killed writer are deleted. Today that decision rests on the shape of the name and on what the file holds. A user's own file with a similar name can be lost, and a real leftover that holds a complete queue stays behind for good. Cleanup should remove only the temporary files the writer itself creates, whatever they contain, and leave everything else alone.

Judging by what the test now expects, cleanup treats any "reminders.json." file with a six-letter suffix as a candidate. It removes one that is empty or holds a cut-off start of a queue. It spares a name like backup that holds a whole queue, notes1 with partial content, a seven-character suffix, text that is plainly not a queue, and files beside other queues. Guessing from contents fails both ways. A killed writer may have finished writing before it died, so its file holds a complete queue and is kept. A user's notes that happen to start like a queue could be deleted. I would rather make the writer's temporary names unmistakable, with a fixed marker after the queue name followed by exactly six alphanumeric characters, and then judge by name alone. The place where the writer creates its temporary file, probably a template passed to the temp-file or save-file machinery, needs a look so that it uses the same marker.

The test should pin that marked names are removed whether partial, empty or whole. It should also pin that unmarked names are kept even when they hold a cut-off queue or nothing, including QxZwTr, which the old rule removed. Kept too are a marked name with seven characters, a marked suffix containing "-" or ".", and a marked name beside a different queue.